The screen tests depend on display modes that a device may not offer: a 15-bit full-screen mode, and small resolutions such as 64×48 and 160×120. Where those modes are missing, the tests fail for reasons unrelated to the code under test. The tests should use only modes that are actually available and still check 5-5-5 conversion.

`ColorToPixel` also has no coverage for pixel formats that no device reports. These include a channel with no mask and channels wider than 8 bits. Such a call must still return, and full intensity should fill the whole field.

Finally, a few assertions inside unbraced `if`s should be written so they compile cleanly.

`ColorToPixelPerFormat` currently checks 5-5-5 conversion by switching the screen to a 15-bit full-screen mode with `CreateFullScreen(window, 640, 480, 15, 0)`. It then calls `ColorToPixel` without a target surface. That only works if the device lists a 15-bit mode, and a headless or modern device probably does not. The frame-presentation tests and the bitmap-loading test have the same weakness: they open screens at 64×48 or 160×120, which are sizes a device is unlikely to enumerate. Those tests then fail during construction rather than in what they mean to check.

For the 5-5-5 case I don't need a 15-bit screen at all. `ColorToPixel` already accepts a surface and reads that surface's pixel format, as the existing `other` check at the end of the test shows. So I can create an 8×8 system-memory offscreen surface with an explicit RGB format whose masks are 0x7C00, 0x03E0 and 0x001F. I pass it as the target and expect the same words as before: 0x7C00, 0x03E0 and 0x7FFF. For the other tests I move every screen to 320×240 and adjust the expected frame sizes, the pixel-index messages and the comparison loops in the text test to match. The `expected` surface in that test has to grow to 320×240 as well, since its pixels are compared one for one with the frame.

Some formats no device will hand out, such as a zero red mask, 10-bit channels, or one channel spanning all 32 bits. For those I can't go through `CreateSurface`. Instead I'll write a small test-only `IDirectDrawSurface4` whose `GetPixelFormat` returns a chosen format and whose other methods return `E_NOTIMPL` or harmless values. AddRef and Release just return 1, so a stack instance is fine. I then set it as `ddSurface` on a bare `Surface`. I also need a helper that builds an RGB `DDPIXELFORMAT` from a bit count and three masks. I still need to check whether `Surface`'s destructor releases `ddSurface`; with the fake's Release doing nothing, that is harmless either way.

The edge cases are what the test should pin down. A zero mask must contribute no bits, and the call must return rather than spin while searching for the mask's lowest set bit. With green 0xFF00 and blue 0xFF, the colour RGB(0x12,0x34,0x56) gives 0x3456, and all-zero masks give 0. For channels wider than 8 bits, the 8-bit value should fill the top of the field and repeat its bits below, so full intensity becomes a full field. Under 10-bit masks, red 0xFF becomes 0x3FF in the top field and blue 0x80 becomes 0x202. A red mask of 0xFFFFFFFF should map 0xFF to 0xFFFFFFFF and 0x80 to 0x80808080. I need to read `ColorToPixel`'s current shift and scale logic against these values before relying on them.

Separately, `EXPECT_EQ` inside a bare `if` expands to its own if/else, which can trigger a dangling-else warning. I'll brace the `identifierRef` check in the construction test. The same pattern in the bitmap font test gets the same treatment.

I'm deliberately not adding a fake 15-bit mode to the device. The conversion depends only on the pixel format, so a real offscreen surface covers 5-5-5 honestly, and the format-only fake covers the cases no device can produce.